The command-line tool `ressarcimento-st-cli calcular` computes the ICMS ST reimbursement and can write JSON. It cannot produce the text reports that the desktop application writes. Whoever runs the calculation from a script or on a server has no way to get the two reports that belong to the branch's tax regime. These are the assessment or stock-list report plus the calculation memory. I want the CLI to accept a target folder and write those two reports there in plain text, then list the files it wrote. Later formats should have room in the options.

Today `Calcular` connects, checks that the branch exists through `filial::Ler`, runs the calculation, optionally writes JSON via `TApuracaoJson::Gravar` behind a progress bar, and then prints the summary. The result of `filial::Ler` is only tested for truth and then discarded. That is the obstacle: choosing which reports to write depends on the branch's regime, so I need to keep the returned `TFilial` in a local and read its `regime` field.

The report writers already exist in the relatorios module, one function per report. Rather than branching in the CLI over four writers, I am adding `GravarTextosDoRegime` next to them. It takes a boolean for the simplified regime and returns the paths written, in order. Under SN it writes the assessment report and the SN memory; otherwise it writes the stock list and the RPA memory. The CLI just maps the regime with `TMapTypesFiliais::Mapear` and compares with `TTipoFilial::tfSN`. The regime rule then lives with the reports, not in the command-line code.

On the options side I am adding `--relatorios PASTA` as an optional string in `TOpcoes`. An empty value is a usage error. The folder must already exist, and I check that the same way `--config` is checked, after the help short-circuit. I deliberately do not create the folder, because a typo would otherwise silently scatter reports. `--formato` only accepts `txt` and rejects anything else with a message naming the value. I don't store it, since there is only one format today. The flag exists so scripts can already pass it and later formats slot in. I still need to update the usage text for both flags.

Ordering matters. The reports must be written before `tabelas::RemoverTabelas` drops the temporary work tables, since they query them. I place the writing right after the JSON step, under its own progress bar phase, "Gravando os relatórios". The summary comment says the summary comes once everything asked for is written, so the report step has to finish before `ImprimirResumo`. I print one "Relatório gravado:" line per path only after the summary, so the paths appear at the end of the output where a script can pick them up. If a statement fails, the writer throws. The exception propagates like other database errors, and I expect it leaves no partial file behind. Whether the top-level handler formats an `EErroBanco` nicely still needs a look.

An edge case is a branch whose regime string maps to something unexpected. Anything that isn't `tfSN` falls to the RPA pair, which matches how the helper documents "any other". Paths are built inside the existing writers, so names with accents go through them unchanged.

The test should run a real calculation on a couple of products with accented descriptions. For both regime values, it should check that exactly two paths come back. It should check the fixed names: the relation report or the assessment report first, the memory second. Each file should contain the product name encoded in Windows-1252, end in CR LF, and contain no UTF-8 "Ç". It should also rename `temp_apuracao` to force a failure, assert that `EErroBanco` is thrown, and confirm the folder stays empty.